The doctor's first click on a rubric after loading a repertory, or after switching to another one, stalls. At that moment the grade files of the repertory are read and indexed, and the word search index is built. We want that work done ahead of time, on a second thread, right after a load. The interactive program should start preparing. The command-line companion, which asks one question and quits, should not. Nothing must break when the repertory is switched or the program closes while this preparation is still running.

Right now `indiceGraus` builds a grade index lazily. The first time `carregado_.graus1` or `carregado_.graus2` is asked for, it reads the file through `ArquivoGrausLeitor::ler`, builds an `IndiceGraus`, and stores it in the optional. Nothing guards this. That is fine while only the UI thread touches it, but I want `BPreparacao` to run the same construction on its own thread. I'm adding a `prepararIndices` override that touches both grade indexes the same way a first query would, with `graus2` also recording `graus2Presente`. The base class gets a no-op default, and `BInterfaceSintomas` queues it as the first step, before the word search index.

Reusing `indiceGraus` itself, and not a separate builder, keeps one code path. All I need is a `mutexGraus_` held for the whole check-and-build. Whichever thread comes second waits, then finds the optional already filled. The lock covers both indexes with one mutex, which is simpler, and contention only happens right after a load. The reference returned outlives the lock. That stays valid only as long as `carregado_` isn't replaced while someone holds it. So `carregarRepertorio` must cancel any preparation before it moves `carregado_` away, and the destructor must cancel too, since the lambda captures the base by reference. Probably `cancelar` blocks until the worker stops; that still needs a check in `BPreparacao`.

A test should show three things. First, after `prepararIndices`, grade queries return the same results as lazily built ones, including when `graus2.db` is absent. Second, concurrent calls build each index only once. Third, reloading or destroying the object mid-preparation leaves no dangling access.